The list of earlier states shows entries from every port's history alike. Taking one that was kept from another port can silently load a different unit's settings into the window. Entries from another port than the window's should be marked as such in the list. Taking one should first require the user to confirm it.

Today TEarlierStates builds each row from the entry's time, port and kind, plus its differences. Nothing compares the entry's port with the port the window works with. Take hands the header straight to the window's TakeHeader hook and closes the list. So the only hint that an entry belongs to another unit is the bare port text, which is easy to miss. The window already has the port, so the window side has to pass it in. An empty port means no marking at all. The comparison has to use the form entry names carry, via HistoryPortName, because settingsctl's restore compares them that way. Otherwise "/dev/ttyUSB0" or a slave path would never match itself.

I mark each row with an OtherPort flag, and another port's row with a formatted port text. In Take I ask through the view. That means a new Confirm on the view interface, defaulting to no, and two new texts. If there is no view to ask, the entry is not taken. The cautious default is better than taking it. Refusing leaves the list open. Tests should check the marking, that the question carries both ports, and that Yes takes the entry while No does not. They should also check that the own port is not marked, and that a scripted list with no view never takes another port's entry.